A heading over a whole small table (a heading row plus one row), just before a page the report starts for a block, gets moved to the next page. It should stay where it is, because its section ends there. The checker that flags headings left at a page's foot must agree and not report a fault in this layout.

In HeadingAtFootFaults I walk back from the next page's start toward the last heading or kept label on the page. I add up LinesAfterAHeading for each unit after it until I reach `least`. For a ruled row, that count probably treats a table's heading rows as heading the rows below them, so a heading over a whole table with one body row looks short of lines. The checker then flags it, while the layout now keeps it on the page when the next page starts for a block. The layout side counts heading rows as lines in that case: in headingCost through blockBreakFrom, and in headingsGoingOn by passing true to HeadingsAtEnd.

To match, I only change the count when doc.pages[p + 1].start is PageStart::Block. There, a RuledRow unit counts lastRow − firstRow + 1 rows. Any other next page keeps LinesAfterAHeading, so the earlier faults still hold. The test should cover the plan of twenty unruled lines, a heading, two ruled rows, CheckSpace and one line, with and without a heading on the next page. It should check that "Heading 2" stays on page 0 and that the rules report no fault.